While the Excel import window reads a file or writes products, the progress dialog it opens is only as wide as its label. The window manager therefore cuts the title in the middle, something like "EXCEL… RVEN", so the user cannot see what is running or which program it belongs to. Each progress dialog should be wide enough that the whole title, followed by the program's name, shows in the title bar next to its icon and buttons. It must still never be wider than the screen, including small 1024-pixel screens.

Today the progress dialog opened by WorkProgress takes its size from its contents, the label and maybe a cancel button, so nothing gives room to the title. The title bar is drawn by the window manager and not by Qt. On the usual desktops it uses its own bold font of around 11 pt, and it shows the title with " — " and the application display name after it, which Qt appends. The bar also holds an icon and three buttons. With a short label, the dialog is narrower than all of that, and the title gets elided.

We cannot measure the real decoration from inside the application, so I will estimate it. I will take the dialog's font, make it bold, raise it to at least 11 pt, and measure the title as it will be displayed, adding the program name unless the title already ends with it. Then I add a fixed allowance for the icon and buttons, and set the result as a minimum width, capped at ScreenMetrics' primary screen width when that is known. A minimum width keeps the normal layout and only widens the dialog, and the cap keeps it on the screen. Hard-coding a wider dialog for the import window alone would miss every other WorkProgress user, so the fix goes in WorkProgress itself.

The test should cover both progresses in the window, the read ("readProgress") and the write ("importProgress", with many new products, made slow by SlowProductWrites). It should run at 1366 and 1024 screen widths, set through ScreenMetrics::setForTesting, with the display name set to "KARVEN" and restored afterwards. While each dialog is shown, the test checks that its width is at least the measured bold title plus 4 × 24 pixels for the icon and three buttons, and no more than the screen width. It then cancels through the dialog's button. An optional environment variable saves a grab of each dialog for inspection by eye.